A saved workspace whose docking state is damaged, for example one that claims more toolbar lines than it actually holds, is still handed to Qt, which then tries to read an enormous number of entries from it. Such a file should count as broken and leave the bars as the frame laid them out. A sound saved layout must still come back exactly as it was saved.

Today RestoreBarLayout reads the DockState text with AfxReadPrivateProfileText. It decodes it with AbortOnBase64DecodingErrors and passes it straight to QMainWindow::restoreState. If restoreState returns false, it returns early, before the stored visibility is applied to the bars. The trouble is that restoreState trusts the counts inside the stream. According to the new test, a small state whose toolbar-line count runs past its end would make Qt read two thousand million lines. Its false return comes too late to help. So I want to validate the whole decoded byte array before Qt sees it.

I'll put that check in a toolkit helper, corvant::platform::IsWholeDockState, in DockStateCheck.h, so it sits apart from the MFC layer and can be tested on its own. A failed check takes the same early return as a failed restore, so the visibility loop is skipped and the frame's own layout stays. Empty text still skips restoring altogether. The decoded array can also come out empty or short, probably after a base64 error, and the checker must reject that rather than read past it. It must also accept every state Qt itself writes. The tests should pin both sides: the new broken case in ABrokenWorkspaceLeavesTheLayoutAsTheFrameMadeIt, and a round trip where the output window docked on the right reopens in Qt::RightDockWidgetArea.